After a realtime socket drops and the session sync resubscribes (unsubscribe, wait, then a new channel), the client opens an extra throwaway connection. A due reconnect fires for a channel nobody wants any more, and that socket closes again when the channel goes. Resubscribing should connect exactly once. Losing the connection, and the server closing a channel, should also be logged as warnings rather than info.

Today ensureConnected bails out only when _socketActive is set or _channels is empty. When the session stream ends after a lost socket, the sync unsubscribes, but the old RealtimeChannel object still sits in _channels until it is destroyed. If a reconnect delay comes due in that window, the client opens a socket for a channel whose _wanted is false. That socket lives only until the channel is released, and then the new channel connects again. An empty list is the wrong test. What matters is whether any channel still wants the connection, so I will check that with std::any_of over _channels on _wanted, which needs <algorithm>. onSocketGone already works out a wanted flag of its own, so this matches how the client decides elsewhere. Reconnects that are only deferred rather than dropped are the alternative, but that would leave a pending reconnect bound to a dead channel.

Separately, I will raise "Realtime connection lost (%d)" to qCWarning. The other places that move from qCInfo to qCWarning are the channel's "The server closed channel" and the GUI sign-in message. Existing tests that drop sockets or close channels then need QTest::ignoreMessage for those warnings. The new test subscribes, drops all sockets, and unsubscribes. It waits long enough for both reconnect delays to pass while the old channel exists, releases it, then subscribes a fresh channel. It must end Joined, with exactly 2 connections and 1 open socket.